Tests that send audio to SDL's file-writing "disk" driver each repeat the same setup by hand: a temporary folder, the output file path inside it, and the two SDL environment variables. Put this in one shared test helper so the setup stays the same in every test.

In SwitchFaultsTest, aTrackLeftWhilePlayingDiesAway creates a QTemporaryDir and checks that it is valid. It builds output.raw inside that folder and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the path. The DeviceLateTest does the same with server/output.raw, and it also needs the folder path so it can create "server" later. I want one small struct in TestSupport that holds the QTemporaryDir and the output file path. Its constructor sets the two variables. A struct fits better than a function because the temporary folder has to outlive the playback and be reachable by the test, and a member keeps it alive for the test's scope.

Inside the constructor QVERIFY cannot return from the test slot, so an invalid folder becomes a qFatal instead. Members are initialised in declaration order, so folder must be declared before outputFile, since outputFile is built from it. The header now needs QTemporaryDir, and the test files can drop that include. Each test should still behave as before. SwitchFaultsTest reads the samples from device.outputFile, and DeviceLateTest still sees no file until it creates the server folder under device.folder.